Players who cannot tell some face colours apart have no way to play: every face shows only its colour. The game should be able to show a mark on each face that names its colour. The mark should be drawn into a marked copy of every block and inspector picture that shows a face colour, at both the window's size and twice that size. Pressing M should switch the marks on and off, and the choice should be remembered. The shipped pictures need tests. Each one that shows a face colour must have a marked twin, the marked twin must differ from its plain one only where a mark lies, and marks that span two strip boxes must line up where the boxes overlap.

This test file checks the shipped bitmaps in the game directory. The picture helper reads a name at scale 1, or its double-size name at scale 2, and converts it to RGB32. The name inventory test builds the full list inline. It takes the block picture names, appends the inspector names, and expects 181. The strip overlap test walks random boards along xc11 through xc44. For each neighbouring pair it checks that the pixels in their shared rectangle agree, at scale 1 and scale 2. Nothing here looks at marked pictures yet, because there are none.

The feature adds a marks folder of twins. PictureBox reads a twin first when marks are shown and the name has a marked twin, and quietly falls back to the plain picture when the twin is missing or unreadable. Those reading rules are tested elsewhere. This file has to guarantee that the shipped assets themselves are right. Two new tests need the same combined name list, so I'll pull the block-plus-inspector concatenation into an allPictureNames helper and have the inventory test use it too.

The first new test checks completeness. For every name where hasMarkedTwin holds, at both scales, the marked twin must exist and match the plain picture's size. Afterwards the files actually in the MarksFolder directory, sorted, must equal the expected list exactly. That catches stray or stale files as well as missing ones. Blanks such as dd0 show no face colour, so they have no twin and must not be in the folder.

The second test checks that a twin is its plain picture plus marks and nothing more. I'll paint a grayscale mask from the picture's own layout. The painter is scaled by the picture's scale. For each PlacedMark from marksOf(layoutOf(name)), I fill markPath(shape, frame) and stroke it with a 2-unit round pen. The stroke widens the outline enough to cover the antialiased fringe of the drawn mark. Any pixel that differs between twin and plain must fall inside that mask.

The converse needs care. A picture must show some difference only when it actually holds the middle of a mark. A corner box may catch just the edges of neighbouring marks, maybe not at all, so demanding a difference there would fail wrongly. I'll record whether any mark's frame centre lies inside the picture's rectangle in window units. Only then do I require at least one differing pixel. Comparing raw pixels is fine since both images are converted to RGB32 the same way.

Finally, the overlap test gets a marked column, giving four rows: window's size, @2x, marked, and marked @2x. In the marked rows a lambda maps each name through markedName before reading it. A mark that crosses from one strip box into the next must agree pixel-for-pixel in the overlap, just as the parallelograms must. These tests depend on new includes: mark_painter and picture_layout for the mark geometry, and QPainter for the mask.